When a VIN lookup or a year/make/model lookup hits one record that fails to read, the list of choices stops at that record and every later match is silently dropped. A single damaged entry should cost only that entry: the walk should carry on to the rest of the matches. It should still stop when moving to the next record fails, so a damaged table cannot make it loop, and it should return nothing if starting the walk fails.

Both FillVINChoices and FillYMMChoices walk the engine's records with a loop that re-checks errors.Count() == 0 before each pass, alongside the end-of-walk test. TEngineErrorWatch counts every engine error raised since the walk began. So any error in a row's body, whether reading field values or building a candidate (the VIN path catches exceptions there), leaves the count above zero and ends the loop. The per-row errorsBefore snapshot suggests the body already handles a bad row locally, probably by skipping it, yet the loop condition undoes that. The step guard after YarvelGetNextVIN and YarvelGetNextSubModel already breaks out when stepping itself raises errors, which is the only case the comment says should end the walk.

I'll make one flag carry the continue-or-stop decision. It starts as whether the first-record call left the count at zero, and after each step it becomes whether the step added no errors. Rows that fail while being processed then no longer end the walk, and the stepping guard that prevents endless walks stays in place. A smaller edit, comparing the loop condition against a running baseline, would spread the same rule over two places, so I prefer the single flag. Both functions need the same treatment. Tests should cover three cases: a bad record in the middle still lets later records show up in the choices, an error during the next-record step ends the walk, and an error from the first-record call produces no rows.